Test code in several suites still launches shell commands with bare std::system and hand-rolled popen/fgets loops. Those loops are repeated, read into fixed buffers that can cut long or multi-line replies short, and do not share any time limit. Every test that runs a command or reads its output should go through one common way of doing so.

Right now the file has a local run() helper that calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. PrivateSystemBus::released() opens dbus-send with popen, reads it through a 128-byte line buffer into a string, and then checks for "true". Other suites repeat the same pattern with buffers of 64, 128, 512 and 4096 bytes, and they do not all handle a null pipe the same way. The StringMD5 test, for example, does not check for null before calling fgets. I want one helper that runs a shell command and one that returns its whole output as a string. Every caller then gets the same handling, and I probably get a single place to put a time limit, which would explain the TimeLimit include next to them.

In this file, run() keeps its WIFEXITED decoding but calls runShell. So runShell has to return a raw wait status the way std::system does, and I need to check that in its definition. released() becomes commandOutput() followed by the same find("true") check. If the command cannot start, the output is empty and the result is false, the same as before. A test should confirm that released(n) still reports true only when the reply contains "true".